StatLogger currently reads its console-echo switches from the global property store. Its default WMI publisher does the same when it reads its publishing settings. This hidden dependency on global state makes reports hard to reason about and hard to test in isolation. Callers should pass the property store explicitly, so a report and its publishing follow whatever configuration the caller holds. Report output must not change.

Today StatLogger's Print sets consoleEcho_ by calling getBool on propertyStore(), the process-wide accessor, for each data set's console switch. When no publish callback is given, the constructor installs a lambda that builds a default WmiPublisher, which probably consults global settings internally as well. WmiPublisher is moving to take its publishing settings explicitly, read from a store, so StatLogger has to hold a store reference anyway. I will make the store a required constructor argument rather than defaulting it to propertyStore(). A default would quietly keep the global coupling. I will keep it in store_, and the fallback publish lambda will capture this and build WmiPublisher from WmiPublishing::read(store_). Because of that capture, the logger must outlive any use of publish_, which holds as long as publishing stays inside Print.

Every construction site needs updating. IHS::printReport passes its own store_. The test fixtures for reports, the JSON report tests and the WMI publishing tests pass propertyStore() and include config/property_store.h. The DeviceUpdater callers change the same way. The existing report tests should keep passing with only the store argument added. They pin that attached devices or disabled WMI never publish and that the .prf text is identical.